The Help menu does not work yet. Help Topics, its F1 shortcut and the "F1 - Help" label, as well as About Tavrin (Ctrl+A), all just show a message saying the feature is not available yet in this version of Tavrin. Users should get a real help window, which stays open alongside the program, and a real About box, which is modal. Once these windows exist, the "not available yet" message has no remaining use and should go away everywhere it is still called.

Today each Session entry point, including MaintainUsers, Preferences, CheckForUpdate, GetLatestUpdate and ChangePassword, checks whether its callback in Windows is set. It runs the callback if so and calls NotAvailableYet otherwise. The Help entries have no callback at all. In the main window, the menu goes through a `later` lambda and the F1 label goes through an inline lambda, and both call NotAvailableYet directly. The missing Help feature comes down to having nowhere to plug the windows in.

My plan is to give Windows two new callbacks, runHelp and runAbout, and add HelpTopics and AboutTavrin on Session in the same style as the other entries. The menu items and the F1 label will then route through the existing `call(&Session::...)` helper, so `later` can go. main will bind the callbacks to help::ShowHelpWindow and help::RunAboutWindow. Those take a HelpContext built from a printer, a message sink via session->ShowMessage, a document launcher, the license path and an error box.

Once every caller is wired, NotAvailableYet serves no purpose, so I will drop it and turn the else branches into plain "run if set" checks. The existing guards stay as they are: the admin checks and the no-access message in Preferences. The one behaviour change is that an unset callback now does nothing silently. A test should pin down that F1, the menu item and the label all reach runHelp, that Ctrl+A reaches runAbout, and that an empty callback neither crashes nor shows any message. It should also confirm that the admin-gated entries still return early for non-administrators.